Text that is too wide for its control spills past the control's edges today. Knob value readouts like "-24.0 dB" run off the knob, labels run into their neighbours, and long tooltips overflow the editor. Text should stay inside its control by being cut short with an ellipsis or drawn smaller.

Right now `Draw` saves the cairo state and calls each control's `Draw` with no clip. Anything a control paints outside its rect stays on screen. A later partial redraw of that rect then cannot erase the stray pixels, so overflowing text both looks wrong and leaves trails. I'll clip each control to its rect, widened outward to whole device pixels with floor and ceil against the scale. I'll also document in the header that redrawing the rect replaces everything the control drew.

Clipping alone would chop glyphs mid-stroke, so text controls need two helpers. `EllipsizeText` binary-searches whole UTF-8 character starts. It trims trailing spaces before the "…", returns an empty string when even the ellipsis won't fit, and returns the string unchanged when it already fits. `ShrinkTextToWidth` scales the size by the width ratio, then steps down, because hinting keeps advances from scaling exactly. I'll use these in `ITextControl` and the knob value readout, and cap tooltip width to the editor. Tests should cover multibyte cut points, the empty result, exact-fit, and that a shrunk size measures ≤ the width.